The three commands that take --background (run, play and preview) each decide for themselves which picture the simulated game shows: the person's file, or the painted dusk landscape when none is given. I want that choice made in one place, so all three always show the same picture for the same option.

Today checkOptions branches on options.background. With a path, it calls loadBackground, which wraps gamePictureFrom and turns an ImageError into a Refusal prefixed with "--background ". Without one, it calls paintLandscape(sim::Frame::WIDTH, sim::Frame::HEIGHT). The play and preview commands repeat the same ternary, and they call paintLandscape with its defaults, so the fallback is spread over three call sites. I will have the image module take the optional path itself and return either the scaled picture or the landscape. Each command then makes one call, and the header comment should describe both outcomes.

In this file loadBackground becomes loadGamePicture. It takes the optional and keeps the Refusal wrapping. Only reading a file can throw, so a missing background cannot produce a Refusal. gamePictureName still branches on options.background and keeps both texts. The landscape now comes from the function's default size instead of the sim::Frame constants. The header declares those defaults as 480 and 272, and the cover size is also 480 by 272, so the frame constants probably match, but I should check that. A test should pin down two things: with no background, run gets the landscape and the painted-landscape name; with an unreadable file, the Refusal still starts with "--background ".